The randomized batch checker only runs each scenario once, so the new rule goes untested on disk. That rule says a file whose old backup converts exactly to it was converted by an earlier run, and is left alone with its backup. The checker should run the same command a second time over what the first run left and compare the result with the model. It should also count how many files were left as already converted. Separately, the stop position is taken from the status bar, so a status bar pointing at the wrong file would go unnoticed. That mismatch should be reported as a failure.

Today the checker builds a scenario, runs ConvertBatch once with a CountingSink, and in the catch for rtl::IoError takes the code and sets stoppedAt to sink.Reached() - 1. It then compares that against the model through Check and tallies the figures. Taking the stop position from the sink means the harness trusts the progress display to be right. If the display ever lagged or ran ahead, Check would compare the model against a wrong index, or a wrong index would quietly agree. Nothing ever asks whether the status bar shows the file that actually failed.

I want the stop position to come from the per-file reports instead. ConvertBatch accepts a BatchControl, and its OnFile callback receives a FileReport with an Outcome and an Index. When the outcome is Failed, I record the entry as a ticked index, because the model's StoppedAt counts ticked entries from 0. That means counting the Checked entries before report.Index, since that index is probably the position in the whole list, unticked entries included. A small static helper builds this control so both runs share it. After the run, if there is an error code and stoppedAt differs from sink.Reached() - 1, I print a FAULT line naming the seed and count it in figures_.Failures. I only compare when the command stopped, because a completed run has no failing file to show.

The model now says that a file whose writable, unlisted old backup converts exactly to the file is left as it is, with its backup, and it counts these in AlreadyConverted. Only a second run over a converted tree reaches that branch, so I add SecondRun. It starts from the first run's expected.After, which Check has already compared against the disk. It re-reads the disk tree with the convert function so that the conversions map gains entries for the contents the first run wrote. Without that, the model's conversions.at lookup would probably throw on digests it has never seen. It then runs the same entries, direction and EOL settings again, models the batch with ModelBatch from the first tree with no fault, and reuses Check. A verbose line marks the second run's output.

I run the second pass only when the first used neither tmpfs nor a file limit. Those faults are ones the model cannot foresee, and the second model call takes no fault. On a full tmpfs or under a descriptor limit the repeat would likely fail in ways the model does not predict. Plain folders give a clean repeat. A first run that stopped still gets a second run, and the model decides what happens from that tree.

The figures gain SecondRuns and AlreadyConverted, and the summary prints one more line with both counts. That line shows whether the already-converted branch is actually being reached, which a test that only passes cannot tell me.

What the checks should pin down: on a repeat, nothing the first run converted is touched, and neither are its backups. Files the first run never reached, or stopped on, behave as the model says. A stop is reported at the same ticked entry by both the failure report and the status bar. A nonzero AlreadyConverted count across seeds would confirm the new rule is being exercised.